When a print to the PDF folder is killed partway, it leaves behind a hidden partial PDF. Nothing ever removes these files, so they build up in the folder. Today the partial file is only reserved by name and then let go, so nothing marks it as belonging to a live print.

The next print into the folder should remove the partial files that killed runs left behind. It must not touch a partial file that another print, still running, is writing. The spool's temporary files already behave this way, and both places should share that behaviour rather than each having their own copy.

In this file, `ArchivoTemporal` already does this correctly. Its constructor creates a file under a random name with `O_CREAT | O_EXCL` and makes up to 100 attempts. It takes a non-blocking exclusive `flock` on the file, then checks with `fMismoArchivo` that the descriptor still names the file at that path, since a cleaner may have unlinked it between the open and the lock. `limpiarHuerfanos` is the other half. It opens each `kPrefijo*kSufijo` file with `O_NOFOLLOW`, and unlinks it only when it gets the lock and the file is still the same one. That way it removes only files no process holds, and nobody can take a file up in between. The kernel drops the lock when a process dies, which is what separates an orphan from a file still in use.

The printer's partial PDF has none of this. `partialPdf` makes a `QTemporaryFile` only to pick a `.qx-XXXXXX.pdf.part` name, and that object is destroyed when the function returns. After that nothing holds the name. A run that dies leaves a hidden partial file, and nothing can tell it apart from one that another live print is still writing. So nothing can safely clean it up.

I could copy the open/flock/same-file logic into the printer, but then two copies of a subtle race-sensitive routine would drift apart. Instead I am moving it into a small platform module, `heldfile`, with two functions. `create` takes a folder, prefix and suffix, returns the held descriptor and puts the path in an out-parameter; on failure it returns -1 and puts the errno in another. `removeOrphans` returns how many files it removed. This file then becomes thin. The constructor calls `create` and maps the errno to `RutaNoEncontrada` for `ENOENT` and `ENOTDIR`, and to `AccesoRuta` otherwise, through `fError`. `limpiarHuerfanos` simply forwards. `fMismoArchivo` and the `QRandomGenerator` include go away from here. `fNativo` stays for its other uses.

One behaviour shifts at the edges. When all 100 names are taken, the helper reports `EEXIST`. The constructor then throws through `fError` with the errno text, instead of the old fixed "No se pudo crear un archivo temporal en '%1'." message. The error kind is still `AccesoRuta`, so that difference seems acceptable. The file mode stays 0666 less the umask, as before. That matters for the printer, because the old comment wanted the PDF to get ordinary permissions and not a temporary file's owner-only ones.

In the printer, `begin` first removes orphans with prefix `.qx-` and suffix `.pdf.part`. It then creates and holds its own partial file, keeps the descriptor in a new `m_partialHeld`, and points `QPrinter` at the path. The printer probably rewrites that file in place, and the lock stays on the inode our descriptor holds. I'll confirm that the printer's output open doesn't replace the file. `dropPartial` and `releasePartial` collect the remove, clear and close steps. They are used in the destructor, in `begin`, and in `end` when ending the painter fails. `end` also needs to release the descriptor once it publishes the PDF.

A test in the printer's tests should put an unheld `.qx-….pdf.part` file in the folder, along with one held through `heldfile::create`. It should then begin a document with `QX_PRINTER_PDF` pointing at that folder. It should check that the orphan is gone while the held file survives, and that after `end` and closing the held descriptor, the folder contains just that held file and the new `Inconsistencias.pdf`.